The tutorial test script has the same two steps written out twice, once for level 1 and once for level 2. One step sets a player and starts the level. The other clicks the tape's first pipe and waits a few frames. Only the level number and the label text differ between the copies, so a fix to how a level is started or how the pipe is picked up has to be made in two places, and the copies can drift apart. I want each of these steps written once and shared by both level scripts, with the same labels and behaviour as today.

Today `write_steps` and `write_level_two_steps` each open with a hand-written step. It sets `game::g_current_level` to 1 or 2 and returns `current_player() && game::fGetApplication()->start_level()`, under the label "a player and level 1" or "a player and level 2". Both scripts also carry an identical "take the tape's pipe" lambda. It reads `level_scene()->tape_first_pipe_position()`, calls `click` at that point, and sets `script().wait = 5`. The steps around them differ: level 1 checks tutorial step 1 and locks, and level 2 waits for step 9 and lays the pipe at cell (9, 24). Only these two pieces are truly shared.

I'll pull them into two small helpers that call `step` themselves. One is `step_start_level(int n)`. It builds the label as "a player and level " plus `std::to_string(n)`, so the text matches what is there now. It captures `n` by value, because the lambda runs later, after the helper has returned, and a reference would dangle. The other is `step_take_tape_pipe()`, the pipe lambda moved as it is. Its lambda captures nothing, like the original, so nothing changes about when positions are read: still at run time, from the live scene. The built label is a `std::string`, but `step` takes a `const char*` today. I'll widen its parameter to `const std::string&`. String literals still convert, so every other call site keeps working. `steps.emplace_back(what, ...)` should still build its element, since the label was already being stored from a `const char*`. I'll still check that the element type holds a `std::string` and not a pointer.

The other option would be a table of shared steps, or parameterising a whole script by level. I won't do that, because the two scripts branch right after these steps, and a general framework would hide more than it saves. Two named helpers make the scripts read as a plain sequence. The click helper is moving into a shared `post_click` in other test files. Here I'll keep using the local `click` and leave that change for its own pass.

No behaviour should change. Both levels should run as before, with the same step labels in any failure report, the same five-frame wait after the pipe click, and `g_current_level` set before `start_level()`. Running both the level 1 and level 2 tutorial scripts and seeing them pass with unchanged step names confirms it.